The Qt dialog code repeats itself. The open and save file dialogs build the same QFileDialog twice, and the message box and the yes/no question each set up their own QMessageBox. The helper that turns byte strings into QString is copied here and in other windows. The message sink also has to be given its parent window when it is constructed, which no longer works once the main window takes its services from a shared program object. I want this code consolidated so it is easier to maintain, with every dialog behaving exactly as it does today.

Right now the file has two private helpers. FromBytes turns a std::string_view into a QString with fromLocal8Bit, so file names appear in messages the way the system spells them. BoxIcon switches MessageIcon to a QMessageBox icon and falls back to NoIcon. GetOpenFileNames and GetSaveFileName each construct a QFileDialog. They differ in accept mode, file mode and the "Zep" default suffix, and in that the save dialog returns only the first selected file. ShowMessage and AskYesNo each construct a QMessageBox and add the detailed text only when it is non-empty. The question box also makes No both the default and the escape button. DialogMessageSink passes its stored parent_ to these calls.

The other windows are dropping their own copies of Res and FromBytes and including app/QtText.h, so this file should use that shared header too. Before I delete the local FromBytes, I need to check that the shared one still decodes with fromLocal8Bit and not UTF-8. Otherwise file names with non-ASCII bytes would come out garbled in messages.

I'll add two internal helpers. The first builds a message box from an icon, title, text and detail, and returns the button it was closed with. Passing QMessageBox::Question selects Yes|No with No as default and escape; any other icon gets a plain Ok. AskYesNo then compares the result with Yes, and ShowMessage ignores it. The second builds the file dialog from a save flag and returns the selected files, or an empty list if the dialog is cancelled. GetSaveFileName takes value(0) of that list. That gives the same empty-string result as before, both when the dialog is cancelled and in the odd case where it is accepted with nothing selected. I considered keeping two public entry points around a shared builder that takes a QMessageBox::StandardButtons argument. Keying the buttons off the Question icon is smaller, because that is the only place where the two cases differ.

For the icon I'll swap the switch for a constexpr array of NoIcon, Information and Critical, indexed by the enum value. This is the one real edge case. The switch quietly mapped anything unexpected to NoIcon, but the array only works if MessageIcon is exactly None, Information, Critical with values 0, 1 and 2. I need to check that declaration. If the enum ever gains a value, the index runs past the end of the array, so a comment or static_assert next to the enum is probably worth adding.

The sink has to change as well. frmMain now takes messages_ from Program, so it cannot hand in `this` at construction. It assigns messages_.parent = this in its constructor instead. That means DialogMessageSink's header should expose a plain `parent` member in place of the private `parent_`, and its constructor should stop taking a parent. Any message raised before frmMain sets the parent goes out with a null parent and appears as a top-level box. I should check whether anything in Program reports errors that early.

Tests should fix the behaviour that must not move. ShowMessage must produce the matching QMessageBox icon for each MessageIcon value. AskYesNo must return true only for Yes, with No as both default and escape. The detailed text must be set only when detail is non-empty. The save dialog must use AcceptSave with AnyFile and the "Zep" suffix, and must return an empty string when cancelled. The open dialog must use ExistingFiles and no default suffix.